Tests of the file-sending path can't see what the clearinghouse simulator actually received. It answers every QvlMainRec.asp part with "File part received" and discards the data. I want the test harness that drives the simulator process to list the files the simulator has joined from posted parts, with their metadata and bytes, so sent files can be checked end to end.

The test helper that wraps the simulator process can clear received messages and set fault switches, but it has nothing for file transfers. Before the simulator work, the page handler's MainRec only checked that the envelope loaded and replied status 0. Now the simulator keeps the parts per FileToken and exposes GET /test/files, which lists them as XML, and GET /test/file?token=..., which returns one file's bytes or 404. The harness needs typed access to both. I'll add a small struct holding the attributes the listing gives: Token, Account, Name, DocID, ControlNumber, Formatted, Size, Total, Parts, and Complete read as the integer 1. I'll parse the listing with pugixml, with parse_eol turned off so text values are not rewritten. The content accessor returns the raw body unparsed, because the data may hold CR/LF bytes that must stay exact.

An unknown token gets a 404, and that depends on how Call treats a non-200 status, which still needs a look. Tests should check that a multi-part send yields one complete file, with the right part count and size, and with content byte-identical to the source. That includes line breaks.